When the text message log is created for the first time, it exists briefly with default permissions before being narrowed to owner read/write, so for that moment other local users may be able to read sent messages. The file should be owner-only from the instant it is created, while an existing log still gets narrowed as today.

At the moment, TextMessageLog::send opens m_path with WriteOnly | Append and only then calls setPermissions with ReadOwner | WriteOwner. When the file does not exist yet, the open creates it with the process's default mode, and the narrowing happens one call later. That gap is the problem. QFile::open has an overload that takes a permissions argument, and it applies that mode when the file is created. So I pass owner-only there and the file never exists with wider bits. I hold the flag set in a local constant so both calls use the same value.

I keep the setPermissions call because the open-time permissions only matter on creation. A log left over from before, which may be group- or world-readable, still needs narrowing. A test should create the log freshly and check that its permissions are exactly owner read/write. It should also pre-create a file with wider permissions and confirm send narrows it.